The renumbering tool's header carries a second way for a plain run's receipt to get the index's sums: as a by-product of loading the records, handed through the options. This duplicates what the receipt can do for itself by reading the index again, and couples loading to receipt details. Drop that path so the header keeps one load entry point and simpler options.

Today renumload has two overloads: one that fills only the records, and one that also fills a rcptindex with the index's sums. Those sums are known only when the index is a regular file read whole in one pass and is no larger than the sum reads. renumopts has a loaded pointer that lets a plain run's receipt reuse those sums instead of reading the index again. A null pointer already means "read again", so the re-read path exists and works. That makes the sums overload an optimisation carrying its own conditions, plus a forward declaration of rcptindex from mailbox/receipt.h in this header.

I am removing the overload, the loaded field and the forward declaration. The receipt then always follows its null path and reads the index itself. The two-argument renumload stays as it is, and the checked field stays. Callers that set loaded or call the three-argument form have to change, and the definition in the source file goes too. That needs a search. A test should confirm that a plain run still writes a receipt whose sums match the index as it sits on disk.